The rule for which field types keep their data in the memo file is written out in more than one place. The table-level code and the shared C header could drift apart. We also lack a way to tell whether a table needs a memo file at all. Both should follow one definition that handles the Visual FoxPro family correctly.

Today IsMemoField has its own switch. M, G, P and W always count as memo fields. B and V count only when the version byte is not Visual FoxPro, because there V is an inline varchar and B an 8-byte double. The shared header now documents the same table, family by family, in HvnIsMemoType. So I make IsMemoField a thin wrapper: it passes the type byte and IsVisualFoxPro of the header's version byte, and compares the int result against zero. I am not copying the switch a second time, because keeping two versions of it is exactly how a letter like W or B ends up classified differently across the repair and read paths.

On top of that I add NeedsMemoFile. It runs std::any_of over db.Fields with IsMemoField, so a table holding only a VFP B or V field does not ask for a memo file. I should check that <algorithm> is included, and look for callers that currently loop over the fields by hand. Tests should pin down the following. B and V are memo fields in a dBASE table but not in a VFP table. W is a memo field in both. Lower-case letters are never memo fields. A table with no memo fields needs no memo file.